Index tags whose key uses ALLTRIM(), LTRIM(), RTRIM() or TRIM() are refused today, so any write to such a table fails. Northwind's territories.dbf is one example; its tag TERRITORYI is ALLTRIM(UPPER(territoryid)). These functions are common in real FoxPro indexes. Such tags should be maintained exactly, with the same keys FoxPro would produce, while truly unsupported indexes keep refusing the write and leave the files untouched.

Right now the key-expression parser knows the name ALLTRIM only so it can reject it with "ALLTRIM() gives keys of varying length". It does not know LTRIM, RTRIM or TRIM at all. The worry about varying length does not hold up, because FoxPro pads such keys with blanks to the tag's key length. So I can give the trimmed result the width of its argument, which is the widest it can be. Trailing pieces then land where FoxPro puts them, as in ALLTRIM(name)+'|'. One op with a bit for leading and a bit for trailing covers all four functions. TRIM behaves like RTRIM. The argument must be character. I am not certain FoxPro trims tabs or NULs the same way as blanks, so a tab or NUL at an edge being trimmed throws EvaluationError rather than risk a wrong key.

This makes territories maintainable, so the CdxMaintain test that used it as the refused case needs a different fixture. I'll use fb2p_free.dbf. The test should check that the insert is refused and that the message names the file and "tag CARACTER (caracter FOR .NOT.EMPTY(caracter))". It should also find "GENERAL", which is probably a general field or a related reason. The folder bytes must stay identical. Key tests should pin the padded results for ALLTRIM, LTRIM and TRIM and the tab case. The rebuild counts shift too: at least 25 rebuilt and at least 6 refused.